Every time a text run asks its properties for a font, it gets a brand-new font object, even when the font is identical to the previous run's. Runs in one style should share a single font object. When a link's state (hover, for example) changes the font of one run, only that run may change. Other runs and later runs of the same style must keep the unchanged font, with its original colour and height.

Right now `TProperties::GetFont` refreshes the cached `FTheFont` when it is missing or when the font cache generation has moved on. It then always allocates a new `TMyFont`, assigns the cached font into it, sets the background colour and foreground colour, and works out `CharExtra` from `piLetterSpacing`: a converted length, a plain number, or 0. Because the only output is a freshly built object, a caller cannot tell cheaply whether two runs want the same font. The section code has no option except to hold one copy per run. My plan is to split this into two steps. The first produces a small value that describes the choice: the shared base font pointer, the generation it came from, colour, background colour and `CharExtra`. The second builds a `TMyFont` from that value. `GetFont` stays as a thin wrapper, so existing callers are unaffected. Callers that want sharing can compare choices and reuse a font they already hold. Putting the generation in the choice means a cache flush breaks sharing instead of keeping a stale font alive.

One edge case: the old code set `CharExtra` to 0 explicitly in the else branch. The new struct member must therefore default to 0 in its declaration in the header. The font-run side probably needs copy-on-write in `ConvertFont`, so that restyling a shared font detaches that run first; that still needs a look. The test should check four things. Two runs of one style point at the same font. After `ConvertFont` with a red colour and size 30, the second run has its own red font with a different height. The first run's colour and height do not change. A run added later in that style gets the first run's font again.